The About box shows the build date exactly as the compiler gives it, for example "Dec  6 2026", with a doubled space and an abbreviated month. That reads like machine output. It should read the way people write a date, as in "6 December 2026", so the dialog looks finished.

Right now the AboutDialog constructor puts __DATE__ straight into the "Built on %1" label. __DATE__ always has the form "Mmm dd yyyy", and for single-digit days it pads with a space, which is where the double space comes from. I'll add a small free function in the quorvel namespace that takes the raw compiler string and returns the readable form. Keeping it free rather than inline in the constructor lets a test call it with fixed strings instead of whatever day the build ran. The function calls simplified() to collapse the padding, parses with QLocale::c() using "MMM d yyyy", and formats with "d MMMM yyyy". I use the C locale on both sides on purpose: the compiler's month names are always English, and a user's locale could otherwise fail to parse them or render a different language.

If parsing fails, the simplified text is returned rather than an empty date. The header probably needs to declare the function so the window test can reach it. The test should check a single-digit day ("Dec  6 2026" → "6 December 2026") and a two-digit day ("Jan 12 2027" → "12 January 2027").